The Modbus TCP answer check rejects any answer whose transaction id is not the one it expects. Each transmission of a request should now carry its own transaction id, with the link deciding which answers belong to the request. The framing check should therefore accept any transaction id and stay strict about framing.

Today checkModbusTcpAnswer rejects a frame on framing grounds: a zero length, an oversized length such as 255, or a non-zero protocol id. It also returns Bad for a frame whose transaction id is 0x0001, which suggests it expects one fixed id, probably zero. That no longer fits. SendRequest is going to stamp a fresh id from nextTxId_ into Tx[0..1] on every transmission and remember firstTxId_ and lastTxId_. An answer to any transmission of the current request counts, because a slow peer may answer the first one after the repetition. An answer to an earlier request does not count.

The framing check can't know that range. I could pass the expected ids into it, but it is cleaner to keep it a pure framing check and let the link match the transaction. In the unit test, the transaction-id case becomes an arbitrary non-zero id, 0x1234, expected Complete. The protocol-id case stays Bad. The link tests cover the rule that answers from another transaction are dropped.